The scripted-user test helper is included from the "host" directory, even though it is a platform-level tool that plain platform tests and plugin tests both use. Its home should match its role: every consumer should include it from the platform tree, and the dialog-session header should come from its own plugin-host location. The touched files should also be brought in line with the project's formatting conventions, so that later changes to them carry no formatting noise.

Today this message-box test, and every other file that drives dialogs through `ScriptedUser`, includes "host/scripted_user.h". The helper itself has nothing to do with the plugin host. It clicks buttons, types text, answers boxes and records `MessageBoxRecord`s, and the platform's own `ScriptedUserTest` cases use it as well. Keeping it under "host" makes platform tests depend on a host directory, and that reads backwards. I mean to move it to "platform/scripted_user/scripted_user.h" and have `dialog_session.h` come from "plugin_host/". Each consumer then changes its include line: the helper's own source, the waiter that defines `kGiveUpMs`, the dialog-session source, and all the Windows and plugin tests. I also need to check the build files, so that the moved header and source are compiled and found on the include paths. That part still needs a look.

The alternative would be a forwarding header left at the old path. That keeps two names alive for one thing, so I prefer to update every include in one go.

While these files are open I am reformatting them to the project style. Pointers and references bind to the type (`Recorded*`, `const MessageBoxRecord&`), long calls wrap at the column limit, a short `operator==` joins onto one line, and "recognised" becomes "recognized". Here, the `kBoxCases` entries whose initializers spread over several lines get one field per line, since a multi-line lambda inside a braced list forces that layout. No values change. The message texts, titles, icon flags, button sets and default answers all stay the same, so the existing tests should pass unchanged once they build against the new path.